When evaluation options are set far outside their sensible range, for example an infinite material weight together with a negative-infinite king-distance weight, move values can become NaN. The search sorts candidate moves with a plain greater-than or less-than comparison, and NaN breaks that ordering. The sort is then undefined and the engine can misbehave or crash. The search should stay well-behaved with such weights, still return a legal move (or none), and treat NaN-valued moves as the worst choice for the side to move.

In both Suche::knoten and Partie::sucheDirekt, candidate moves are scored and then sorted with std::sort. For White the comparator is a.wert > b.wert, and otherwise a.wert < b.wert. Once any value is NaN, every comparison involving it is false. The comparator then no longer gives a strict weak ordering, so std::sort has undefined behaviour and may read outside the range. Infinite weights produce exactly this, for instance when infinity times zero or infinity minus infinity appears in the evaluation.

I add a helper, ordnungsWert, that maps a value to a sort key. It returns the value for White and the negated value for Black, and it maps NaN to negative infinity, so NaN moves land last as the worst for the mover. The sort then compares keys in descending order, which is a valid ordering even when NaNs are present. I only take this path when std::any_of finds a NaN among the values. The ordinary case keeps its existing comparators unchanged, so normal search ordering and cost stay as before. Filtering NaN moves out entirely would be the other option, but it could leave a side without any move. Ranking them last keeps every legal move available. One edge case remains: a genuine value of negative infinity for White, or positive infinity for Black, ties with NaN, and that is harmless for ordering. I need the <limits> header for the infinity constant.

A test should set "Material Faktor" to +infinity and "Abstand Koenige" to -infinity, run BerechneZug over random positions, and check that the result is either the null move or one of the legal moves. Separately, the reference comparison should cover positions with heavy material, probably tying into the move-buffer limit that is checked elsewhere.